`ufcs osa` describes one test file at a time. To see how two charging tests differ (say the same charger on two cables, or before and after a firmware change), I run it twice and subtract duration, Wh, mAh, voltage and current by hand. I want `ufcs osa A.osa --compare B.osa` to print both tests side by side with B − A and the change in per cent, as text or with `--json`. If test A is empty, no percentage should appear. If a file cannot be read, the error should name it. `--samples` makes no sense with a comparison and should be refused.

Today runOsa accepts one FILE plus the `--json` and `--samples` flags. It loads the document and prints its header, totals and channels, and optionally every sample. Nothing takes a second file. I am adding `--compare` as a value option on the same command rather than a new subcommand, because the comparison is about the same .osa files and the same totals. The work goes into a compareTests helper that loads A and then B. If either load fails, it writes that load's message to err and returns 1. Otherwise it measures each whole test with measureWholeTest and hands both measurements to recorder::comparisonRows. comparisonText and comparisonJson do the formatting, so the numbers live in the recorder layer and stay usable outside the CLI.

The flag interplay needs care. `--samples` together with `--compare` is reported as a bad argument and exits with 2, the usage-error code. `--json` still picks the output form. The usage text for osa gains the second form and a sentence on what the comparison prints.

The edge cases are mostly arithmetic. When A's value is zero, as it is for an empty test, the percentage would divide by zero, so the row should show only the signed difference and nothing after it. A difference of exactly zero, such as equal mAh, must print as 0 in JSON. The signs must be explicit in text.

The test builds three documents through SampleDocument::appendSample and saveOsa: a.osa with 20 samples at 5000 mV and 1000 mA (2 s), b.osa with 10 samples at 9000 mV and 2000 mA (1 s), and an empty one. JSON must carry both tests' duration_s, wh, mah, mean and peak values, plus a difference object beginning with duration_s -1, wh 0.00222222 and mah 0. The text output must hold exact rows, such as the mean-voltage row with +4.000（+80.0 %）and the duration row with -1.0（-50.0 %）, so the column layout is pinned. Comparing from the empty file must end the duration row at +2.0 with no percentage. A missing B must exit with 1 and name none.osa on stderr, which probably depends on loadOsa's message including the path; I should check that. `--samples` with `--compare` must exit with 2.